Several loaders and converters write stitch records without checking whether the storage accepted them. When the storage cannot be allocated, or a record falls past its end, the record is quietly lost and the code continues as if it had been written. The result is a design that looks loaded but is truncated or corrupt. Every storage failure should instead be noticed: a load should be refused, or the conversion should stop, rather than produce a half-written design.

In ConvertFromAbsolute I call AllocStorage, then PutStitch for each collected record, and ignore both results. If the allocation fails, every PutStitch lands in storage that does not exist, and the colour list is still filled in afterwards. I want to return as soon as AllocStorage or any PutStitch reports something other than kStatusOk. The storage is cleared earlier and sized for exactly these records, so a failure here is probably rare, but it should still not pass silently. PutLongMove currently bounds its jump loop by comparing index against GetCount(). That duplicates the bounds check PutStitch already does. I would rather let the PutStitch status end the loop, so the move stops exactly where the storage stops, and index only advances after a record is actually stored.

The write that merges the short rest into the last jump at index - 1 targets a slot the code treats as already written, so I discard its status explicitly and say why in a comment. The same pattern carries into the other loaders. The Melco, Janome and xxx loaders refuse when allocation fails. In the Melco loader, a failed append is collected into a flag and refuses the load at the end. ReserveRecords and ConvertToJumpStitch should report failure rather than return void. Tests should cover a long move into storage too small for all its jumps, which must stop without overrunning, and an allocation failure in ConvertFromAbsolute.